The interpreter benchmarks measure only a counting loop and a variable-heavy loop. Nothing measures function calls, although content calls functions and methods all the time. Each execution context allocates and zeroes a full block of 256 registers, and it releases all of them when it is freed, however few the function actually uses. So every call probably pays for far more registers than it needs, and we have no number that shows this cost or would show a fix for it. We want calls-per-second figures for the common call shapes content makes: a plain function call, a method call, and a nested call. These should be compiled from real script, so that call overhead can be tracked and improved.

Today exec_context_init asks the heap for a zeroed block of EXEC_REGISTER_COUNT ScriptValues, which is 256. exec_context_free walks all 256 of them with value_release before it frees the block. A function made by DefineFunction2 usually touches a handful of registers: its parameters, a couple of locals, maybe `this`. The fixed allocation, the zeroing and the 256-entry release loop therefore dominate a small call. The benchmark file has no way to see this, because both existing loops run in one context.

I want the benchmark before the fix, so I am adding BM_Calls. It compiles source with ascript::compile_script, which is closer to real content than a hand-assembled action list, because the compiler decides what goes in registers. The script defines `drive(r)`, which loops r times calling the shape under test. It then stores the result into `_global.calls_result`. I open a StandaloneRuntime, install globals, and run the compiled code in the timing loop. Afterwards I read `calls_result` back with object_get_member and compare it against rounds. If it does not match, or if the runtime aborted, the run is skipped and the abort_reason goes into the error text. Each shape carries how many calls one round makes, so items processed come out as calls: the nested shape, where f calls g, counts two. The method shape uses an object literal with `this.k` to cover method dispatch and the `this` binding.

For the register fix itself, I considered keeping one block but sizing it from the function's declared register count. Content, though, can address any of the 256 registers whatever the declared count is, so that would be wrong. Instead the context keeps a small inline array inside the ExecContext record, eight values, plus a register_count and a register_capacity. Registers at or above register_count read as undefined. exec_register_grow extends the count when a register is stored. It doubles the capacity, clamps it at EXEC_REGISTER_COUNT, copies the live values over, and fills the gap with undefined. Freeing releases only the live registers, and it frees the block only when the registers have left the inline array.

Because registers are no longer a flat 256-slot array, direct indexing like `x.registers[1]` is no longer valid for reads above the count. Every such use has to go through exec_register for reads and exec_register_slot for writes. That includes the counting-loop check in this benchmark file, the VM loop tests and the array sort comparator tests. I still need to look over the VM's register opcodes, StoreRegister and the DefineFunction2 preload, so that each write grows the context first. Reads of registers that were never stored must yield undefined without allocating anything.

There are edge cases. Register 255 must still work, which means growing straight to the clamp. The copy on growth has to move the live values rather than duplicate references, which is why I use memcpy and free only the old block. A failed heap_alloc in the grow path returns nullptr, and callers need to handle that. The inline array also moves with the record, so the pointer back to inline_registers must never outlive it.

The tests should pin down a few behaviours. A fresh context reads undefined from every register. Storing register 200 makes the registers below it undefined and leaves the earlier ones intact. Freeing releases the objects held in registers. A catch into a register still lands there. The benchmark's own result check guards the call paths end to end.